When the triangulator cannot force a constraint segment into the surface, GetTriangleMesh only sets ecWrongConstraints. The caller cannot tell which boundary, hole or break line caused it, or why, so fixing bad survey input means guessing. After each GetTriangleMesh, the caller should be able to read the refused segments from RefusedSegments. Each entry should name the list by its position in the collection passed to Initialise, the vertex where the segment starts, and a short reason. The entries should come in the order the segments were forced.

Initialise walks the constraint collection and keeps only vertex indexes. The hull goes into hullIndexes_, holes into holeIndexes_ (indexed from 1), and break lines into breakLineEnds_, where each interior vertex is pushed twice so that consecutive entries pair up as segment ends. buildConstraintEnds then flattens all of this into constraintEnds_ as pairs of plan points: the hull first, then the break lines, then the holes. After that, nothing records which list or which vertex a pair came from. Once the insertion refuses a segment, the only thing left to report is a coordinate pair.

I could recover the source afterwards by matching coordinates against the input lists. But the point finder merges coincident vertices, so a pair can match more than one list. It is more reliable to record the source at the moment each pair is produced. So I keep segmentSources_ parallel to the pairs, and segment s (the ends at 2s−1 and 2s) maps to entry s−1. For the hull, Initialise remembers the item index in hullItem_, and each hull segment records vertex i−1. If a collection has more than one hull, the last one wins, the same way hullMode_ is simply set. Holes are numbered from 1, so I keep a zero-based holeItems_ and look it up with h−1. Break lines are the tricky case, because their ends are pushed unevenly. I push {i, j} into breakLineSources_ only when j < item.count. That gives count−1 sources for count vertices, which matches the pairs. A single-vertex list adds none, and the existing comment says such a list makes no segment.

segmentSources_ is cleared at the start of buildConstraintEnds, so running the build again does not pile up stale entries. The break-line sources are appended in a single step between the hull block and the hole loop, so the order stays the same as in constraintEnds_. I still need to check that Initialise resets breakLineSources_ and holeItems_ along with the other members. GetTriangleMesh then turns each refused segment's outcome into a RefusedSegment, using segmentSources_ for its Item and Vertex.

Tests should cover three cases. First, a break line that crosses an earlier one is reported with the right item and starting vertex, and with the crossing reason. Second, a hole segment whose end lies outside the boundary is reported with the hole's collection position. Third, a hull segment numbers its vertex from 1. A run where nothing is refused should leave RefusedSegments empty.